The editor dialog tests for holidays and no-collection periods read and write the program's state through process-wide accessors (the holiday table, the period table, the settings and the current document), and each test has to wipe the shared tables in SetUp so that one test does not leak into the next. The dialogs themselves are opened on a session object, so the tests check a different place from the one the code under test is given. The tests should set up and check the state held by the session they pass in, with no global clearing.

Today the editors fixture calls DialogTest::SetUp, clears Holidays() and NoneTerms(), then opens the main window. The tests then mix two routes to the same data. They read and write files with GetHoliday(session), SetNoneTerm(session) and WriteAtExit(session), but they seed and check the tables through Holidays(), NoneTerms(), Settings() and CurrentDocument(). That only works while those accessors and the session point at one shared store. It also makes each test depend on earlier ones unless SetUp scrubs the store. SetUp already forgets Settings(), which any test touching category or show_holiday_names can leak onward.

The session is the thing the window and the file functions are handed, so it should be the one place a test reaches. It probably holds settings, holidays, periods and document; session.document is already used that way in the long-text tests through TieMemo. I will write through session.settings, session.holidays, session.periods and session.document everywhere. I could instead keep the global accessors and make them forward to the session, but that keeps a hidden singleton that a second session could not have, and still needs the clearing.

Dropping the clears rests on the fixture giving every test its own session. gtest builds a new fixture object per test, so a session held as a DialogTest member starts fresh each time. I still need to check that the session is such a member and not something shared, and that its tables start empty. The document is a separate question. SessionTest and MainWindowTest keep calling session.document.Clear("2011", "4"), so a default document is probably not what they want. The editors fixture never cleared the document before, so I leave that to DialogTest::SetUp, which still needs a look.

The order of steps inside the tests must stay as it is. In the holiday register test, show_holiday_names is set to 0 after GetHoliday and before the dialog opens, and the check that it becomes 1 after O K now reads the session. In the holiday list test, the table is truncated with resize(36) between two openings of the editor, so the second opening sees only 2008 to 2010. It must be the session's table, or the editor would still show all years. In the no-collection test, SetNoneTerm(session) now writes the file from session.periods, so the periods must be stored there before the call for the "before" snapshot and file bytes to match.

The same substitution has to happen in the other fixtures that use these accessors. SessionTest no longer resets Settings(), Holidays() and NoneTerms() in SetUp. Its splash test resets session.settings and session.holidays between iterations. The long-text test's UseTexts, the main-window tests and the design test's Page and design settings all change the same way. After that I can grep for remaining callers of the global accessors and see whether they can go.

Each test should keep pinning what it pins now, only against the session. Only O K changes the tables and the holiday-name setting; Cancel and the close box leave both as they were. The files are written at exit, byte for byte. Emptying the holiday table leaves the holiday file as it was, and emptying the periods deletes their file. O K without edits drops the period that has no category. The document stays unmodified after holiday edits. Because nothing is cleared any more, running the editors tests in any order, or one by one, must give the same results. That is the real check that no state is shared.